Name handling is scattered. The originals store works out on its own where a name lies relative to the game folder, what folder a name sits in, and how a file from outside the game folder is kept under "elsewhere". The store key code has its own separator and trailing-separator logic. The batch reader also needs full names normalised and split the way Windows reads them, plus the bare name a program is known by. I want one shared, pure set of path helpers for all of these, with one rule for "is this name inside that folder", so every caller agrees and each rule can be tested alone.

Right now the manager code has a local FolderOf, a hand-written loop in CopyIn that turns "C:\x\y" into a relative "C\x\y", and its own PlaceInGameFolder. The store key code defines its own IsSeparator and WithoutTrailingSeparator, and scans back for the last part itself. None of this touches the disk, so it belongs with the other pure name helpers next to Split, JoinParts, FolderPart and IsDeviceName. I'm moving it there under neutral names: PlaceInFolder, ParentFolder, RootAsFolder, WithoutTrailingSeparator. The old callers then become one-liners.

The central check is IsWithin. It takes the fold as a plain function pointer, NameFold, instead of calling FoldCase directly, so a test can pass a fold of its own and the manager can keep passing the platform's. PlaceInFolder is built on it. It splits the game folder and the name. A relative name, or a "C:x" whose drive folds equal to the folder's drive, is joined onto the folder. A root-only "\" gets the folder's drive. A bare drive root gets its missing separator. Inside names come back as the parts below the folder, outside names as their full path. Whether Split itself collapses ".." still needs a look, because that decides whether "..\x" really lands outside.

SplitFullPath is stricter and is meant for names that must not point anywhere unexpected. It accepts only "X:\" or "\\server\share\" roots, and every part must pass IsPlainPart. A plain part is non-empty, has no control byte or reserved character, does not end in a dot or blank, and is not a device name. The trailing-dot rule also rules out "." and "..". I split the rest keeping empty pieces on purpose, so a doubled separator or a trailing one is rejected rather than silently dropped. A bare root like "C:\" is accepted with no parts. "\\srv" with no share is rejected.

For the batch reader, NormaliseFull reads "/" as "\". It resolves "." and "..", never climbing above the root, and strips trailing dots and blanks from each part, dropping a part made only of them, the way Windows does. FullParent treats the root as its own parent and keeps its "\". FullLeaf of a root is empty. Both depend on FullPrefixLength, which recognises "C:" and "\\server\share". ProgramName strips ".exe" or ".com" in any case and keeps the rest of the name's case.

Elsewhere, the header needs <optional> and the new declarations. The manager's StoreKey switches to base::NameFold. StoreKey now takes the last part from BaseName. The old scan also stopped at ':', so I need to check that BaseName does the same for a folder given as "C:" or "C:\". If it doesn't, the key for a drive root changes.

Tests should pin these cases. IsWithin needs case-folded prefixes and a name equal to its folder. PlaceInFolder needs ".\maps\a.map", "C:\Game\maps\a.map", "C:maps\a.map", "\x" and another drive. SplitFullPath should reject "C:\a\", "C:\a\\b", "C:\con", "C:\a." and "\\srv". NormaliseFull should turn "C:\Game\maps\..\a.map." into "C:\Game\a.map" and keep "C:\..\x" from climbing above the root. FullParent and FullLeaf need checks on roots and UNC names. ProgramName should turn "C:\x\XCOPY.EXE" into "XCOPY".